`vando3-cli fetch` handles several edge cases poorly. If `API_USGS_PAT` is set, the key goes to any `--base-url`, even a plain http:// address, where it travels in clear text. Wanted: a warning and a refusal unless the user passes `--allow-insecure-key`. A malformed site number is found only when fetching starts, and there is no `--help`. Paths printed to a full or closed standard output are lost while the command still reports success. A site failing with an unexpected error should be reported and counted like any other failed site, leaving the other sites and their files in place.

Today `parseFetchArgs` walks the arguments by hand. Anything not starting with "--" becomes a site, and each option takes the next argument as its value, with a later value overwriting an earlier one. A problem comes back through a `std::string&` out-parameter with an empty optional, and `cmdFetch` prints it with a fixed usage line and returns 2. After that it reads the key from the environment, sets up progress, and loops over the sites. It writes each returned path to `out` and catches only `fetch::FetchError`. Nothing checks that `out` accepted the paths, and nothing looks at where the key is going.

Several things follow from this. There is no help text. A bad site number gets through parsing, because only the dates are checked, and it fails later as a fetch error with exit 1 instead of 2. Any exception other than `FetchError`, such as one from the filesystem, leaves the loop, so later sites are skipped. If standard output is `/dev/full`, every path is lost and the command can still exit 0. If file descriptor 1 is closed, the first file or socket the fetch opens can take that number and receive the paths. The key is sent to whatever address `--base-url` names.

I'll move parsing to CLI11 through the shared `parseCommandLine`, which I expect to throw `HelpRequest` and `UsageError`. `checkDates` then throws instead of returning a message. Each option that takes a value gets `MultiOptionPolicy::TakeLast`, so the old last-one-wins behaviour stays. The help text states the exit statuses and where the key is sent. I parse `--out-dir` into a string and assign it to the path only at the end. Each site goes through `fetch::checkedSite` during parsing, and its `FetchError` is turned into a `UsageError`, so a bad site number is a command-line error with exit 2. `--help` writes to `out` and returns 0 only if the flush succeeds. The old printed usage line goes away, since the help replaces it.

Before any network work, `cmdFetch` checks whether standard output is closed, using `fcntl(STDOUT_FILENO, F_GETFD)`. It does this only when `out` really is `std::cout`, so in-process tests with string streams are not affected. Next it asks `fetch::sendsKeyInClearText`. If that is true, it always warns, naming the address, and returns 1 unless `allowInsecureKey` is set. That function might throw `FetchError` on an address it cannot read, so I catch it there and return 1. The site-fetch test with a key now sets `allowInsecureKey` for its plain-http server, which suggests `fetchSite` probably applies the same rule itself. The flag in `FetchOptions` and the check belong in the fetch code, not here.

Within the loop, I collect a site's paths first, clear the progress line, and then print and flush them. If the flush fails, I stop with exit 1 and say that the site's files are written but not listed. Going on would only write more files that nobody is told about. The catch widens to `std::exception`, so any single site's failure counts toward `failed` and the remaining sites still run.

Tests should pin several cases. A key with a plain-http base URL is refused with exactly the warning plus the hint, and no request reaches the service. With `--allow-insecure-key`, only the warning appears, the file is written, and every request carries `x-api-key`. A site failing after an earlier one succeeded leaves the earlier file on disk and listed; a served name containing a line break makes a good second site. Running the real program with output to `/dev/full` and with output closed must exit 1 with its message. The existing bad-command-line cases need their expected messages updated to CLI11's wording.